The review dialog opened from a modify form is titled "Review Modified Order", yet its confirm button reads "Confirm Cancellation". The title should say that the dialog reviews an order change or a cancellation, so that the window agrees with the action it confirms.

The layout case builds the review dialog, calls SetTitleId(IDS_REVIEW_TITLE_MODIFY_FORM) and checks each control's text. Control 0 is the window title and is expected to read "Review Modified Order", while IDOK reads "Confirm Cancellation". Together they contradict each other. I'd rather fix the title than the button. The button names what pressing it actually does, and the title only has to describe the dialog, which serves both the modify path and the cancel path. So the new title is "Review Order Change or Cancellation".

The text probably comes from the IDS_REVIEW_TITLE_MODIFY_FORM string resource, so that string needs the new wording, and the second language file needs a look too. The new title is longer, and the layout case should show whether it still fits the frame. This case should pin the exact title text, so that the title and the button cannot drift apart again without the test catching it.